The dialog's soft-key bar is see-through today. Wherever the bar has no visible key, such as the hidden middle button or the empty space around the keys, whatever lies underneath shows through. Something below can then look like a key belonging to this dialog, which misleads the user. The bar should be solid, so only the dialog's own Confirm/Cancel-style keys appear on it.

In build_parts, the control bar's box drawer is filled with k_see_through, the magenta that also serves as the colour key for the dialog. The call to tsurface_set_color_key on bar_surface(dialog) with that same colour makes every pixel of the bar filled with that colour transparent. The middle button is explicitly hidden with tsurface_set_visible(..., 0). Its area, and any gap between the left and right keys, therefore exposes whatever sits behind the dialog. If that is another soft-key bar or a button, it reads as part of this dialog. The fix is to stop treating the bar as see-through. I fill it with a dedicated opaque colour, a dark grey, and drop the colour-key call for the bar surface.

I keep k_see_through for the dialog itself, so the area around the panel still shows through as before. Only the bar changes, and the comment on the colour constants needs updating to say so. An alternative would be keeping the colour key and just changing the fill. But with the key still set, magenta drawn anywhere on the bar would again punch holes, so removing the key is cleaner. A test should check that the pixel under the hidden middle button is the bar fill colour, not the background.